Crowded houses in the birth charts overflow. A house holding many bodies prints its names as one fixed block centred on a set point. The names can run past the house's sides, over its sign number, or over the ascendant's corner strokes in the South style. Hindi lines collide because the vowel signs reach above and below the line. North sign numbers sit in fixed boxes, not tucked into each house's inner corner, and they take the body face. The South frame touches the title's descenders. Every name should stay inside its house and clear of the marks.

Today `printBlock` sums `TextHeight` over the house's prepared lines and centres them on one point, `labelCentre` of the body box in the North style or the cell's middle in the South style. It never looks at the house's shape, so nothing stops a long line from crossing the frame or the sign number. The North numbers are centred in `NorthHouseNumberBoxes` with floored offsets. They print in whatever face is current, which is the Hindi body face in a Hindi run. The South cell is `std::floor(box.size / 4)`, so the cells drift from the frame's lines. The chart's top is the title's truncated bottom, where the South frame's outer edge sits.

Shrinking the font on busy houses would not be enough, because a North house is a triangle or a diamond, not a box. A line that fits at the centre can still cross a slanted side. So I want a general fitter, in a separate BlockFit unit that the Sudarshan chakra can use too. It takes a room: the house's outline in page twips, boxes to keep clear, half-planes to stay behind, a preferred centre, and a segment along which the block may slide. It also takes a way to regroup the names at a given count per line. It returns the chosen lines, size, top, centre and pitch, and `printBlock` only prints that result and restores `Font.Size` afterwards. The names may shrink to 0.6 of their size. Hindi lines are pitched at 1.15 of a line.

Regrouping needs the bare names, so `HouseText::Add` must also keep them in a `names` vector. `Lines(perLine)` returns nothing for an empty house. For two or fewer per line it returns the existing prepared lines, so the present two-per-line layout stays as it is. For more it joins the names into ceil(n/perLine) lines.

The North number moves into the house's inner corner along the house's axis, taken from `NorthHouseAxis`. The house's two sides run 45 degrees either side of that axis. For a box centred on the axis to touch neither side, its centre must lie half its width plus half its height from the corner, plus the clearance scaled by √2. The number prints in `EnglishFontName` at the English size in both languages, and I restore the body face afterwards. The names then keep `NumberBlank` twips away from the number's box. The block slides from the corner out to `axis.reach` along the axis.

In the South style the outline is the exact cell, so `cell` is no longer floored. On the reference sign, the names keep behind the outer stroke through a half-plane through (cx + 350f, cy) with the diagonal normal. The chart starts 12 twips below the title in the South style only. This moves the frame and the cursor left below the chart, so the placement test's expected y and `below` both shift by 12 for the South style.

Tests should pin the number's centre per house against corner + direction × reach in both languages, along with its size and English face. They should also check the South offset. Beyond exact positions, I probably want layout checks on a surface that measures real glyph ink. Those checks would confirm that no text crosses a frame rule or another text, including crowded houses and Hindi runs. They should also cover an empty house and one that needs the minimum size.